Two gaps in the shell. First, the game state can be dumped only once, after the last pass, so a regression test cannot capture the state at chosen earlier passes the way `--shot` already captures screens. Second, when the one screen font is missing, the game starts anyway and lays text out with the wrong metrics instead of refusing to run. I want per-pass state dumps, spelled `--dump-at P:FILE`, and a clear startup error when that font cannot be found.

In run_game, the window opens, main_window is set, and game_init runs. Nothing checks first that text can be drawn. The font lookup is moving to fontconfig and will accept only DejaVu Sans Condensed bold, because the screens are laid out for that face. So a missing font has to stop startup. Right after the window opens, I'll call plat_text_ready with a 512-byte buffer for the reason. If it fails, I print "tailgate: <reason>", destroy the window, clear main_window, close the harness and return 1, the same unwinding as the earlier failure paths. I still need to check plat_text_ready's exact contract where it is defined.

tailgate_main makes every output path absolute before anything runs, so dumps_at paths need the same loop as shots, stopping at the first failure. A test should check that `--dump-at 3:x.json` works with a relative path from another working directory. It should also check that a missing font gives a nonzero exit with a message.